Expanding %NAME% references handles unknown names wrongly. When a name is not defined, its closing '%' is reused to open a new reference, so text like "%UNKNOWN%PATH%" expands PATH when it should stay literal. An unknown or empty reference should stay whole and not start another one.

In `Environment::expand`, once a '%' and its matching `close` are found, a known name is replaced by its value and scanning resumes after `close`. In every other case the code emits only the opening '%' and advances by one. That includes an unknown name, and an empty one where `close` equals i + 1. The closing '%' is then scanned again and can pair with a later '%'. So "%A%B%" with A undefined and B defined becomes "%A" plus B's value. It should stay "%A%" followed by literal "B%", and "%%" should not hand its second '%' to a following name.

I will split the cases. If no closing '%' exists, the lone '%' is copied and scanning moves on, as now. If one exists, I either substitute the value or copy the whole span from `i` to `close` inclusive, then jump past `close`. Tests should check that "%UNDEF%KNOWN%" and "%%KNOWN%" come out unchanged, that a known reference still expands, and that a trailing lone '%' is kept.